The compiled extension's module docstring duplicates the package-level overview: the example, the note on exact predicates, and the index-array conventions. As the API grows, this copy will drift from the package. I want one authoritative description, and the compiled module should point readers to help(tessaro).

Today kModuleDoc is a long raw string. It carries a usage example with triangulate and Voronoi, a paragraph on exact orientation and incircle decisions, and the uint32 layout versus delaunator's, including tessaro.NONE. The package tessaro re-exports the compiled module, so users reach the API through the package. That makes this second description a liability: each new capability, such as the point location now reaching the web bindings, would have to be written up twice. The example also hard-codes shapes and calls that can quietly go stale. Keeping the full text here and trimming the package instead would hide the documentation in a binary that nobody imports directly, so I am moving it the other way.

I am replacing it with a one-line docstring that names the package and help(tessaro), plus a short comment on why. I still need to check that the package docstring holds everything this text said, especially the counterclockwise orientation and the NONE marker. I also need to check whether any doctest or docs build collects the compiled module's docstring. A test should check that help(tessaro) carries the conventions, and that the compiled module's docstring is the short one.